The browse commands (back, forward, navigate and similar) get their enabled state from a 200 ms polling timer in the main frame. That timer is being retired, so the HTML preview must signal when anything those commands read changes: the tabs, the current tab, its back/forward history, or the typed address.

Right now CHtmlPreView exposes nothing the frame can listen to. SetAddressBox only stores the pointer. CKVHtmlView updates m_bCanGoBack and m_bCanGoForward in OnCommandStateChange and tells no one. The frame only picks up those changes because its idle timer calls UpdatePass every 200 ms. With the timer gone, I need a single browseStateChanged signal that covers every input the browse rules read. The frame can then hook it up in WatchPane, as it already does for selection models and the tree's file state. I'll emit it from currentChanged and from overrides of tabInserted and tabRemoved. Those hooks catch every tab add or close, including removeAllTabs, without touching each call site.

SetAddressBox moves out of line so it can connect the box's currentTextChanged and editTextChanged. It first disconnects any previous box, so swapping boxes or passing null leaves no stale connections. For the history, CKVHtmlView calls a new OnCommandStateChanged on its owner. I only emit when that view is the current tab, because a background tab's history doesn't affect the commands. A test should check that the signal fires on insert, remove, tab switch, address edits and back/forward changes in the current tab, and stays silent for changes in background tabs.